The lobby datagram code has grown duplicated, hand-kept pieces that can drift apart. It keeps its own limit on the game-version text, separate from the limit the game protocol uses for the same version string. It has its own count of how many bytes a run's length takes on the wire, apart from the writer that actually encodes that number. It spells out shared field layouts twice. The stream-chunk fitting loop and the join-code parser are harder to follow than they need to be. I want one source for each of these facts, with the same bytes on the wire and the same accepted codes.

Today the lobby encoder caps the version text with a file-local constant of 16 characters. The Hello handshake in the protocol header carries the same game version, so the two limits are kept in step by hand. I want both `Put::Version` and `Get::Version` to use the protocol's own limit, which means including that header here. One thing needs checking first: whether that limit equals 16. If it does not, lobby datagrams carrying a version become larger or smaller on the wire. Sharing the limit is still right, because the version a client announces to the lobby is the version it sends in Hello.

`RunBytes` repeats the LEB128 length rule in its own loop, and it takes a `uint32_t`, so every caller has to cast its `size_t` run length down. I'd rather measure the length by encoding the count with a scratch `Writer` through `Number` and reading `Size()`. Then the size estimate cannot disagree with what `Put::Runs` writes. It costs a throwaway writer per call. That is acceptable because runs are bounded by `kMaxChunkItems`, but I should confirm that `Number` emits plain LEB128, with one byte for any count below 0x80.

`Fields` lists the Keepalive layout, code and token, as its own case, and WatchAck begins with exactly those two fields. Watching is nonce and token, the opening of Introduce. I'll fold each short message into the longer one's case and stop early on its type. The field order stays identical, so the encoding does not change. The reader can do this because it switches on `m.type`, which it has already read.

In `StreamItemsThatFit` the loop has a special branch for a run that does not fit. That branch repeats the size test three times and breaks without updating `bytes`. The same logic reads more simply as one step. Start from the whole run and halve it while it is longer than one and does not fit. Stop if even that does not fit. Otherwise take it, and stop afterwards if only part of the run was taken, since the room is then full. I've traced both forms. A run that fits whole is taken whole and the loop goes on. A run that does not fit is halved until it fits or reaches one, taken if it then fits, and the loop ends. Both give the same result.

`ParseCode` builds a second string while uppercasing. Uppercasing `t` in place and assigning it to `code` only on success does the same work: `code` is still untouched whenever a character falls outside the alphabet. Naming the alphabet's end once also shortens the find.

Other parts of the lobby code move with this. `LobbyClient` keeps its Register or Join request and its keepalive as whole messages and sends them through the connection's lobby send. It notes the time of its introduction in milliseconds instead of setting a next-tick flag. `Connection` shares one creation path for hosts and joiners. None of that changes the format this file defines.

Tests should pin byte-for-byte encodings of Keepalive, WatchAck, Watching and Introduce, and round-trip each one. They should check `RunBytes` at counts of 127 and 128. They should cover `StreamItemsThatFit` when a room has space for a whole run, for only part of a run, and for none of it. For `ParseCode`, they should check lowercase input, a dash or space in the fifth position, and a bad character that leaves `code` untouched. They should also check that a version at the shared limit round-trips.